The library's default skin images cover only the blue DIB button slices and the check and radio marks. The two new modal choosers, SelectDirectoryDlg for folders and ShowFontDialog for fonts, need more. Their "확인" and "취소" buttons want red head slices in both released and pressed states, plus small icons for confirm and cancel. Without these, the choosers cannot draw their buttons from the library's own images. The new images should follow the existing light look: the same body gradient and slice key, with a red accent next to the blue one, and icons that sit cleanly on the button face.

This file builds the default images under skivo_image/ from painter functions listed in the kImages table. Each entry gives a name, a size, a draw function, a key colour, and sometimes a matte. The blue head slices come from blueHead, which paints the shared slice background and then a three-pixel vertical accent bar. The bar runs from 0x6AA6FF to pal::kAccent when released, and from pal::kAccentDark to 0x1D4F9E when pressed. headUp and headDown are thin wrappers that fix the pressed flag. The body, tail and mark images are already parameterised in the same style. markImage, for example, is a template over mark kind and state.

The choosers need a red variant of the head and two icons, ok_image.bmp and cancel_image.bmp. Their dialog code probably loads these by those names, though I still need to check that the names match what it asks for. I could copy blueHead into a redHead and add two more wrappers, but that doubles code that differs only in four colours. Instead I'll pull the four gradient stops into a small Accent struct, with constexpr kBlue and kRed, and turn blueHead into head(p, area, pressed, accent). The blue stops must keep exactly the current values so head_up_blue.bmp and head_down_blue.bmp render as before. The table stores plain function pointers, so a lambda capturing the accent won't fit. A template headSlice<const Accent&, bool> taking a reference to a constexpr object gives one function per combination and matches how markImage is already written. The red stops (0xFF7A72, 0xE0443A, 0xB8322A, 0x8C231D) are chosen to mirror the blue ramp's light-to-dark shape.

The icons are the trickier part. They are 14 pixels square and sit on the released button. If they are drawn transparent over the key colour, any anti-aliased glyph edge blends with the key and leaves a fringe once the key is removed. So I'll draw them opaque. The ground is the slice of sliceBackground that the icon covers when centred vertically in kSliceHeight. I'll translate up by half the height difference, paint the full-height background, restore the painter, and then draw the glyph with skin::drawGlyph inset by a pixel, in blue 0x2563C4 for Check and red 0xD0362C for Close. Each icon entry also gets pal::kLightTop as a matte, like the check boxes carry kBoxMatte. I should confirm how the registry uses that value. The icon only matches the button seamlessly if the dialog really centres it vertically on the released face. On a pressed button the ground will be a little off, which I accept.

The DIB button's kDefaultSlices list still names only the blue heads, so the default DIB button doesn't change. The choosers pick the red head by loading it into slot 0 and slot 3 through id 12. The header comment at the top of this file should mention the red heads and the chooser icons.

Edge cases: if kSliceHeight were smaller than kIconSide, the offset would go negative. It wouldn't crash, but the ground would be wrong. The glyph inset assumes 14 pixels leaves enough room for a readable mark.

A test should render every kImages entry and check its size. It should also check that the blue heads are pixel-identical to their previous output, and that the red heads differ from the blue only inside the accent bar. For the icons, a corner pixel should equal the body gradient colour at the matching row, and the centre should contain the ink colour.